The cockroach pictures that are turned a quarter turn, such as the munching and the dead cockroach, do not match the upright layout cockroach exactly. Each is drawn from the vector art at its own angle, so the anti-aliasing comes out differently and the sprites look slightly different from one another. A quarter turn should give exactly the upright picture turned, pixel for pixel, with mirroring still honoured. The drawing should also be able to shrink about its centre, so that no feeler or foot is cut off at the frame's edge.

Today `render` paints every picture as vectors. It fills the backdrop, translates the painter to the centre, mirrors when `flipX` is set, rotates by `options.rotation` and then draws the SVG into a target rectangle, which it adjusts when the rotation is non-zero. A 90° or 270° picture is therefore rasterised at that angle. Edge pixels land on a different grid than they do in the upright rendering, so the dead and munching cockroaches are not the layout cockroach turned. The drawing also always fills the frame, so thin parts at the edge can be clipped, and nothing can make it smaller.

For scaling, I add a `painter.scale(options.scale, options.scale)` after the rotation, so the drawing shrinks about the centre. For quarter turns, I render the upright picture at its natural fitted size and turn the pixels. `QImage::transformed` with a pure multiple of 90° permutes pixels exactly, then the result is mirrored if needed and copied into the centre of a backdrop-filled frame. I use `CompositionMode_Source` so that transparency is copied as it is and not blended. I could instead snap the vector transform so that the rotated rendering lands on whole pixels. That still rasterises at an angle and would not promise identity, so turning the raster is the direct way to get it. The order matters. In `paint` the flip is applied to the painter before the rotate, which means points are rotated first and mirrored after. The pixel path has to do the same: rotate, then `mirrored(true, false)`.

The pixel path only works when the upright rendering sits on whole pixels. I compute the fit as the smaller frame side over the smaller viewBox side and scale the viewBox size by it. If that size, transposed when the turn is sideways (|rotation| mod 180 equals 90), is not integral, or if the margin it leaves in either direction is odd so it cannot be centred exactly, I return a null image and fall back to the vector `paint`. The upright render keeps the caller's `scale`, because it copies the options and clears only rotation and flip. Rotation 0 skips the pixel path entirely. Multiples like 180, 360 or negative quarter turns also pass the `fmod(rotation, 90) == 0` check and go through the same code.

I rename the current function to `paint` and make `render` a small dispatcher, so callers keep calling `render`. Whichever tool supplies `RenderOptions.scale`, and the settings for the cockroach pictures, probably need a look so that the stored bitmaps are regenerated with the new output.

The tests should load the shipped cockroach bitmap and turn it 90° for the dead picture and 270° for the munching one. They should require the same size and identical RGB pixels, and report the first pixel that differs. A second test should check that every border pixel of each cockroach picture, including all the goki frames, is floor, so that the scale really keeps feelers and feet inside the frame.